The write scripts for the band bytes, the programming date and the two fills of the radio's own area are typed out as literal strings, with each address and length spelled in hex. The same addresses also live in the address map. If the two drift apart, the radio gets written at the wrong place with no warning. The file also keeps its own copies of small hex helpers that other code already has. I want these scripts to follow the address map, with one shared set of hex helpers. The bytes sent to the radio must stay exactly the same.

Today InitProtocol registers four write-direction scripts as fixed strings. These are "TX570FF003VAVAVARX06EN" and "TX570F9203VAVAVARX06EN" for the band and the date, a "TX570F80" fill of sixteen FF bytes, and "TX570F9002FFFFRX06EN". Their metadata triples carry the same addresses again as bare numbers, {0x0FF0, 3, 97} and {0x0F92, 3, 98}. The address map already names these regions: kBand, kLastWriteDate, kRadioArea and kRadioAreaTail, each with a matching size. So the scripts and the map state the same facts twice, and nothing checks that they agree. The file also defines its own hex4, and tokenByte carries an inline chain of ternaries to turn a character into a hex digit. The soak test keeps a second copy of hex4, and that copy is going away in favour of the one in image/numbers.h.

My plan is to build the band and date scripts with writeBlockScript from the addr:: constants, and to feed the same constants into the metadata triples. For the fills I am adding a small writeFillScript(address, length, fill). It writes "TX57", then hex4 of the address, then hex2 of the length, then the fill token repeated length times, then "RX06EN". The two fills share one named "FF" value. I could have written the VA placeholders the same way through writeFillScript. But the band and date scripts are real data blocks, so they should go through the same builder as the other data blocks. Otherwise I would end up with a second way to spell a data write. I will check that writeBlockScript really produces the VA placeholder form for a three-byte block, so the output matches the old literals.

tokenByte will use the shared hexDigit. The old check rejected any digit below 0 or above 15. The above-15 branch mattered because QChar::isDigit accepts non-ASCII decimal digits, and subtracting '0' from those gives a large value. I need hexDigit to return -1 for anything that is not 0-9, A-F or a-f, so that checking for a negative result is enough. I still need to confirm that against its definition. The error text and ErrTypeMismatch stay the same.

Some edge cases need care. hex2 of the length has to fit in two digits, and hex4 must stay upper-case with zero padding, or the frame bytes change. Both fill entries keep {0, 0, 99} as their metadata, since they carry no image data. The hex4 now used must be the shared one from image/numbers.h, and I need to make sure it pads and upper-cases the same way as the local copy. The include for image/addressmap.h is new here. hexDigit probably comes in through image/numbers.h, but I have to check where it lives.

A test should pin the write-direction scripts that InitProtocol registers. The band, date and two fill strings should match the old literals character for character, and their metadata triples should keep the same address, length and order. A second test should feed tokenByte one- and two-character tokens in both cases and check the values. It should also check that empty tokens, three-character tokens, 'g' and a non-ASCII digit each raise ErrTypeMismatch.